The find command and the browse window each keep their own idea of which declaration forms exist. Today the window only knows VB and C#, and the command folds vba64 into VB by hand. Both should share one set of forms, including 64-bit VBA, so that they stay in step.

This header defines its own DeclarationForm enum with VB, CSharp and VBA64. It also declares formColumn and formName for it. The editing side already has OutputForm in declaration_copy.h, and copiedText takes that type. Because of this, printedDeclaration in the find code has to map DeclarationForm back to OutputForm, and it sends VBA64 to VB so the text comes out private. That mapping is a duplicate. It can drift, and the two column-name functions can drift the same way. The browse OutputForms has its own formColumn, which only knows "declare" and "CSharp".

I'll drop DeclarationForm and make FindOptions::form an OutputForm, defaulting to OutputForm::VB. This header will include declaration_copy.h. Only formName stays here, since the command-line spelling is a find concern. Column lookup moves to the shared formColumn(OutputForm), and the window uses it too. formOf must iterate OutputForm::Vba64, not VBA64. Tests should pin down three things: copiedText making the Vba64 declaration box private, copiedText leaving other boxes unchanged, and the error on an old catalogue with no vba64 column.